Opening a recording can hang or exhaust memory. A pipe or an endless device such as /dev/zero is read for ever, and a file too big for the available memory is loaded anyway. Such entries should open at once as recordings without samples, and a file that needs more memory than there is should be refused with one line on standard error.

Right now `loadRecording` takes `decodeFile` itself as the default for its `decode` step. That works only while `decodeFile` can be called with a single `std::string` alone. To let the reader refuse a load that needs too much memory, `decodeFile` gains a second parameter, a memory limit that defaults to the system's memory. A default argument is not part of a function's type, so the two-parameter function no longer converts to the one-parameter `std::function`, and this default stops compiling. Adding a one-argument overload of `decodeFile` would not help either. The `std::function` constructor is a template and cannot pick between overloads, so the name becomes ambiguous.

So I wrap the call in a lambda that takes the path by value and moves it into `decodeFile`. That needs `<utility>`. The same wrapping is probably needed in `RecordingLoader::decode`, and any other place that stores `decodeFile` as a callable still needs a look. Tests should pin down two things. With the default step, `loadRecording` still decodes an ordinary file. A decode step with a tiny limit passed in yields a recording with no samples instead of throwing.